Two test files each carry their own copy of the code that writes a settings file naming a database, launches the real geraetetester program with --ini and that file, and collects its exit code and output. The copies have already drifted apart in how they write the file and in how they handle a timeout. Every test should launch the program the same way, from one place.

In this file, runProgram writes the settings file through TIniFile into a QTemporaryDir. It starts the built program with --ini plus the caller's arguments and waits up to 60000 ms. On a timeout it kills the process and returns rc -1. It reports -1 when the program did not exit normally. The --check-db/--upgrade-db tests do the same job differently. They write the ini by hand with QFile, do not kill the process on a timeout, and take exitCode even after a crash. Each file also declares its own result struct with rc, out and err. That duplication is the real problem: a fix made in one copy never reaches the other.

I'm moving the launch into a shared test helper, RunProgramOn, with gt_test::TProgramRun as its result type. Here TRun becomes an alias for that type and the wrapper just forwards, so the call sites stay as they are. The timeout-kill and crash-to-minus-one behaviour of this copy seems the better one to keep in the helper, but I still need to check how the helper is actually written. A test should pin down the helper's behaviour directly, since the tests in these files now rely on it.